Saving a deck whose first card has no front text is refused as if the deck were empty. Worse, that refusal wipes the whole in-memory deck, header texts included. A failed first save also leaves the deck holding the name just typed and a filled-in deck information row, so the next save does not ask for a name again. Resolving a long path that goes through a linked folder and then "..", resolves the ".." against the link's own folder rather than the folder it points to.

Wanted: a deck counts as empty only when it has no cards, and refusing it changes nothing. A failed save leaves the deck's name and information as they were. ".." after a link follows the link's target.

Today SaveQuilloToFile decides that a deck is empty by looking at the front text of card 1. A three-card deck whose first card has a blank front is refused as empty. The refusal then clears every row of the store: Used goes to zero for rows 0 to 3, every Deck cell but row 0's card number is blanked, and DeckDate, DeckTypeText, DeckTitle, DeckAuthor and DeckDescription are emptied. CardCount, CurrentCardNo and DeckChanged are left alone. The existing saveEmptyDeck test pins exactly that behaviour, so it currently guards the bug. A user who simply left card 1 blank loses the deck without anything being written.

I want emptiness to mean "no cards", nothing else. The refusal should be a plain message with no side effects. In saveEmptyDeck I set up a store with only the header row, give DeckTitle a value, and check the following after the refusal. Used[0] is still 1, and the header title cell still reads "Title". DeckTitle is still "Week". DeckFile is what it was: the path, or empty. The old file on disk is untouched, the folder holds only week.qvr, and DeckChanged stays set. A separate test, saveDeckWhoseCardOneHasNoText, covers the blank-card case as an ordinary save. I expect the usual "This file has been saved to" message. The file on disk should equal threeCardDeckFile() with card 1's FrontText field filled with spaces, and card 3 must still be intact in the store.

The second problem is the failure path when the writer had to ask for a name. Right now DeckFile ends up as the chosen path even though nothing was written, and the header row appears to be written into the store before the file is created. I add an "asked" column to saveCannotCreateFile. That row starts with DeckFile empty and answers the file prompt with a path in a missing folder. Afterwards DeckFile must be empty again, so the next save asks once more. In every row, Used[0] stays 0 and the header title cell stays empty, so the store is not left holding a deck information row from a save that never happened. DeckTitle stays "Week". The prompt count is two when asked (file dialog plus error box) and one otherwise, with nothing left pending. The check on DeckFile moves up with the others, so the failure case is stated in one place.

The alternative of keeping the name after a failure is tempting, since it saves the user retyping. But the deck then claims a file that does not exist, and a later plain save would try that path silently. Restoring the prior state is the simpler contract: a failed save changes nothing.

For getLongPath, the new rows combine links with "..". Through decks/far (absolute link) or decks/near (relative link), both pointing to away/inner, "../week.qvr" must land on away/week.qvr. Two ".." steps must climb back to decks/week.qvr, and ".." after a link to a file must give an empty result. The current code probably collapses ".." before following links. That would turn decks/far/.. into decks, which is wrong whenever decks/week.qvr exists and hides the error. The fix should resolve each component against the real filesystem, the way the operating system does. The setup makes away/inner and a separate away/week.qvr so a lexical answer and a physical one differ.

Other tests change alongside: command tests for a failed first save asking for a name again, and for card 1 without text being saved. Whatever the command layer does there should stay consistent with these store-level expectations, and that still needs a look when I touch the writer.